The report base window has no way to preview a report. Subclasses need a single call that shows a given report in a preview window, blocks until the user closes it, and always frees that window afterwards. Without this, every report form has to repeat that lifecycle handling itself.

Today TCF_Print_Form7 has print-dialog and close handlers but nothing that opens TCF_Preview7 for a report. I'm adding Preview(Sender, Report). It creates a parentless TCF_Preview7, stores it in the global CF_Preview7, and calls Execute, which probably runs modally and returns once the window closes. The window must not be owned by this form, so that it doesn't outlive its use or get tied to the form's lifetime. It also has to be released even if Execute throws. An owning unique_ptr covers every exit path.

A plain delete would be wrong here, because we may still be inside the close event's handling. So I use a small deleter that calls deleteLater, and the object goes away only when deferred deletes run. CF_Preview7 is probably a QPointer, which would let it null itself once the window is destroyed; that still needs a look. The header also needs a forward declaration of report::Report.

A test should pin down several things. While the preview is showing, it is modal and BotaoClicado is true. After the window is closed, it still exists but is hidden and has no parent. Once DeferredDelete events are processed, both the window and CF_Preview7 are null, and no error messages appear.